When report writing fails partway (a disk that fills up, an amount overflow, the user stopping after a failure prompt), a partial report.xml is left at the target path, and any earlier report there is lost. The earlier file should stay exactly as it was, and no leftover new file should remain beside it, so a failed run never leaves a truncated report.

The test fixture has helpers for the scratch folder. HostPath gives the host form of a file, and Path gives the Windows form. The reports now go to a temporary file in the same folder, and that file only takes the place of report.xml once writing completes. So the tests need more than a check that report.xml holds the old contents or is absent. They also need to prove that no temporary file is left behind. I'm adding FilesBesideTheReport to the fixture. It walks the folder with std::filesystem::directory_iterator and collects the names that begin with ".report.xml". That needs the <filesystem> include.

The prefix check uses name.rfind(".report.xml", 0) == 0. It matches only names that start with ".report.xml", so report.xml itself is not picked up. The disk-full test now writes "an earlier report" first and expects that text to survive every case, with an empty leftover list. The overflow test checks that no report.xml is left and that the leftover list is empty, and the stopped saved-return case checks only that no report.xml is left. The exact naming of the temporary file still needs a look to make sure it uses this prefix.